Fetching the radio station list has no limits that fit it. The answer is capped only by the general HTTP body limit, and a list made of many tiny elements can make the reader use far more memory than the text's size. Both should have sane limits of their own.

Today radio_fetch calls http_get with the default body cap, kHttpClientMaxBody. That cap is not sized for the directory's answer, which is about a full list of up to kMaxRadioStations stations at under 2 MB. station_list_read then parses whatever arrives. Its cost grows with the number of elements, not bytes, so a body of tiny tags can cost far more memory than its length. I'll declare kStationListMaxBody at 4 MB and pass it through a new max_body parameter on http_get and HTTP_talk. I'll also declare kStationListMaxTags, 64 tags per station, since the classic format has about a dozen.

Counting '<' before parsing is cheap, and it refuses the whole answer rather than a partial tree. An over-limit list gives no stations, the same as an answer that is no list, and the header comment has to say so. Tests should pin that a body just over the tag count yields an empty vector and one at the limit still parses.